The upload job tests build their attachments through the general attachment factory. Files such as photo.jpg, a.png or p.jpg are pictures, and pictures and movies go up in passes of their own. So these tests would no longer check only the upload road's own steps: whatever extra work a picture or movie brings would be mixed into their counts and messages. The tests should always work on a plain attachment, whatever the file name says, so that they keep checking the upload road alone and stay easy to read when they fail.

The test file creates every attachment with Attachment::attachmentWithPath. This happens in blogAttachment and directly in uploaderPlugin, uploaderFailures, noDestination, failureLeavesTheAccountToItsHolder and secondRequestJoinsTheUpload. The files those tests make are .jpg, .png and .txt. The factory is the public way to get an attachment, so it is probably where the file's kind decides which attachment you get. Pictures and movies are uploaded in passes of their own, so a .jpg or .png could come back as something that does more than the plain upload these tests describe. In that case a check like QCOMPARE(outcome->failed, 1), the "Disk full." message, or the count of callbacks in secondRequestJoinsTheUpload could change for reasons the test does not care about.

I want these tests to cover the road's own steps: choosing the destination, the blog and uploader paths, failure handling, and joining a second request to a running upload. The simplest way is a small helper in the test file, plainAttachment. It makes a std::make_shared<Attachment>(), calls initWithPath on it, and returns it, so the kind of file never matters. I considered renaming the fixtures to .txt or .bin so the factory stays plain. I prefer the helper: the names photo.jpg and a.png still say what a user would really upload, and the mediaAnswer reply with type image/png still matches. Adding a switch to the factory just for tests would put test needs into production code. A short comment above the helper says why it skips the factory, so nobody "tidies" it back later.

The edge I have to watch is that initWithPath on a bare Attachment does everything the tests need that the factory did before: setting the path, and probably the file name and size used by uploadFileName. I still need to check that attachmentWithPath does nothing else for plain files that these tests rely on, such as registering the attachment somewhere. If it does, the helper has to do the same. noDestination relies on a fresh attachment with no account, and that must stay true.

In the upload job itself, uploadName with a folder now chooses the attachment's destination when the route is Attachment::UploadVia::Uploader, and keeps uploadFolder for the other routes. An uploader takes both files at once under the destination. When withFolder is false, the name is returned as before. uploaderPlugin sets its destination to "/holiday", so whatever file name the scripted uploader receives should now sit under that folder. I need to look at what that test checks about the name it gets, and update the expected value if it changes.

The tests should pin down a few things. Each upload path should behave the same for a picture-named file as for a text file when the attachment is plain. The uploader should get its files under the destination. The blog path should still use uploadFolder. The late second success callback in uploaderFailures should still be ignored, and the second request in secondRequestJoinsTheUpload should still share the first upload. The picture and movie passes should be tested separately, where their extra steps are the point of the test.